The simulated logger used by the fault-matrix tests exposes its query methods in lowerCamelCase (`unplugged()`, `setupBlocksReceived()`), while the rest of this test code uses PascalCase member functions such as `WriteTimeout()` and `RealTimeStatus()`. The names should follow the PascalCase convention, and every caller in these tests should be updated so the suite still builds and behaves the same.

The fake link's private `Gone()` helper reports true when either its own `m_unplugged` flag is set or `m_logger.unplugged()` says so. The fault-matrix test and the bench test check `logger.setupBlocksReceived()` against 0u or 1u depending on whether a setup write was expected to land. Those two methods are the only lowerCamelCase calls here. Everything around them, such as `WriteTimeout()`, `RealTimeStatus()` and `WriteSetupAndReport()`, is PascalCase. The logger type is probably being renamed in its own declaration to `Unplugged()` and `SetupBlocksReceived()`, so these call sites have to follow or the file won't compile.

I'm keeping this a pure rename with no change to what is called or how it is called. I'm not adding old-name aliases, because nothing in these tests needs them. I still need to search the project for any other uses of the old names in sibling test files. The existing assertions already pin the behaviour: zero setup blocks after a failed transfer, and exactly one after a successful write. So no new test is needed. The suite compiling and passing unchanged is the check.